The editor can only save and open its binary data files, so there is no way to exchange a configuration as text. Users want to export and import the whole configuration as YAML and the channel list as the CSV other programming tools use. Both commands belong in the File menu.

Today the main window handles its own data files only. It has Open, Save, Save As and the backups folder, and the only file dialog helper is AskDataFile, which is fixed to the "*.dat" filter and suffix. The core formats can already turn an image into YAML or channel CSV and back. What is missing is the window side: the menu entries, the dialogs, reading and writing the files, and taking the result in. I generalise the dialog into AskFile with a filter and a default suffix, and I keep AskDataFile as a thin wrapper so its callers stay as they are.

In the window class I declare four commands. I also declare ProposedTextName, which puts the export beside the open data file under its base name, or "Untitled" for a new image. ReadTextFile caps the input size: it reads one byte past the limit so that an oversized file is caught and reported, not cut short without a word. WriteTextFile goes through the atomic writer. Export calls SaveAll first so that pending grid edits are included. A YAML import replaces everything, so it asks ConfirmDiscard first, as Open does. An imported image is adopted through AdoptChange as an unsaved edit, not through AdoptImage, which takes the snapshot for a loaded file. Tests should cover a cancelled dialog, a file over the limit, a parse error that reports its line, and the dirty state after an import.